File read and write failures surface as a bare runtime error or a generic PDF exception. Callers cannot tell a disk problem apart from a malformed document. I/O failures should raise a distinct file error. The indirect raise helpers are unneeded and should go, with every caller throwing directly.

Right now SaveToFile reports a failed write through TkwPDFUtils::RaiseException, which throws a plain EkwPDFException. In the document loader, open and read failures throw std::runtime_error. A caller handling errors therefore sees either a generic PDF error or a non-PDF exception, and neither says "the file itself is the problem". Two other helpers, RaiseNotImplementedException and Abort, only wrap a throw. They add a level of indirection that hides the exception type at the call site.

I'll throw EkwPDFFileException directly in SaveToFile and in LoadFromFile. Then I'll drop all three helpers and their [[noreturn]] declarations from the header. Each call site has to be rewritten: the function parsers use U::Abort for EkwPDFAbortException and U::RaiseException for EkwPDFException, and the sampled-data converter's not-implemented path also goes through RaiseException. Other callers probably exist and need a search. A test should check that writing to an unwritable path, or loading a missing file, throws the file exception type. Malformed function dictionaries should still abort as before.